The air inputs have no dialog of their own today. CAir only holds and reads the outdoor air lead values, indoor share, hours outdoors, ventilation and lung absorption, so nobody can view or edit them on screen. The beginner wizard also has no air page. Users need an air dialog like the soil/dust and GI ones: constant or per-year outdoor air, optional user-entered ventilation rates, reset, help and short information notes. They also need an air page in the beginner wizard with the indoor-air edit and the dialog buttons turned off. Without this, air inputs can't be reviewed or changed interactively.

At present CAir derives only from CGenBase. Its constructor takes no arguments and calls ReadData(-1, nullptr). It records the result in m_bReadOk and clears m_bChanged on success. The values live in globals such as g_fIndoorAirPercent, g_fLungAbsorption, g_nOutdoorAirMode and g_bChangeVentilation. There is no window behind any of it. CSoil2 and CGiBio are getting the same treatment: they derive from CNewWizPage as well, declare their control ids in an enum with IDD, and take an optional CWnd* parent. I follow that pattern so the wizard can host all three alike.

In the header, CAir gains CNewWizPage as a first base and an explicit constructor with the parent defaulting to nullptr. It also gets an enum of the single controls. The four per-year groups (outdoor, hours, lung, ventilation) each become a static array of seven ids instead of enum entries, because DoDataExchange can then loop over the outdoor, hours and lung ones. The handlers are declared next to each other: the two outdoor radios, the constant's change notification, ventilation yes and no, reset and help. In the constructor I wire the buttons with OnClicked and OnNotify and keep the existing read exactly as it was. The two info buttons just show message boxes.

Typing in the constant edit has to copy the value into the seven outdoor edits, which SpreadConstant does. The danger is that filling controls from DoDataExchange fires the change handler and loops back. So I keep an m_nFilling counter and set it through steps::QuietFill, the same way CSoil2 does, and the handler ignores notifications while it is nonzero. EnableOutdoorEdits(bool) greys the per-year edits unless the per-year mode is chosen. The ventilation edits probably need the same treatment tied to g_bChangeVentilation, and OnOK validation should use kComparisonHours and kComparisonVentilation with an "Air Data Entry Error" title.

For the wizard, CAirBeginner subclasses CAir and overrides only OnInitDialog, where it disables the indoor edit and the buttons. Tests should check four things. The constant propagates to all seven outdoor values in constant mode. Switching modes enables the right edits. A non-numeric entry is rejected. The beginner page leaves the indoor edit disabled.